The test helper that builds HEIC fixtures can only produce upright pictures with no rotation or mirroring. Real phones store an EXIF orientation as rotation and mirror boxes in the HEIC container. Because of that, tests cannot check how oriented HEIC files are handled. The helper should be able to write a HEIC the way a phone does for any EXIF orientation, while existing callers keep getting an upright picture.

At present `heicBytes` copies the image plane into a `heif_image` and encodes it by passing `nullptr` as the encoding options to `heif_context_encode_image`. It then attaches the EXIF TIFF block if one was given. With no options, libheif applies no transform, so every fixture is upright. The only orientation such a fixture can carry is whatever the caller puts inside the EXIF block, and that is not how phones store it. I'll add an `orientation` parameter that defaults to 1, so current callers are unaffected. I'll allocate `heif_encoding_options` and set `image_orientation` by casting the EXIF value to `heif_orientation`, whose enum values match EXIF 1 to 8. The options get freed after encoding. Letting libheif write the irot/imir boxes is better than rotating the pixels myself, because the file stays a faithful copy of phone output.

Values outside 1 to 8 aren't checked; callers are tests and should pass valid codes. Whether an EXIF block also carries an orientation tag is left to the caller, so tests can build both matching and conflicting cases. Tests should check that decoding a HEIC made with each orientation gives the expected pixel layout. They should also check that the EXIF orientation is not applied a second time on top of the boxes.